The automatic update resolves the stored target text of every chart on its own, so it tests the same folders again and again. When a folder on the medium is gone, every file below it costs its own filesystem tests. I want one resolution that serves a whole update task and shares what it learns between texts. A folder found missing should answer for everything beneath it with a single test. Every answer must match what resolving each text alone gives: path, existence and kind, in any order of asking. Large libraries on slow or removable media then update quickly without changing results.

Today each text goes through resolveStoredTarget(text, prog), which returns a StoredTarget carrying localPath, exists, kind and isRefused(). Each call starts from nothing. Probably it decodes the Shift-JIS text, splits on either separator, and walks the components against the medium, asking the filesystem at each step. Over a whole update the same ancestors are tested once per chart. Nothing records that a folder is missing, so a hundred files under one vanished folder each pay for the walk again.

I am adding StoredTargetResolver, built once per task with prog. It offers resolve(text) and a cheaper exists(text), and it counts its work in fileSystemTests(). I could cache whole texts and their results, but that does not help distinct files under a shared missing folder, and that is exactly the expensive case. So the cache works per folder. Each resolved directory prefix remembers whether it exists and what it is. A negative answer at the topmost missing folder settles every descendant with no further tests. I still keep resolveStoredTarget as the reference, and the resolver must agree with it exactly.

That agreement has many edge cases. A link to a real folder (l pointing to a) must be followed, and a link to a missing target (d pointing to gone) must count as gone. A plain file used as a folder (f) can hold nothing. "." and ".." must be handled before caching, so a prefix is never cached under a spelling that means something else. ".." that climbs out of the medium must still be refused, as the existing escape test expects. Texts may be medium-rooted, relative to the current directory, bare names like "b", backslash-separated, or a scheme like "http://h". Folder and file names may be non-ASCII, such as 曲 and 歌.mp3. Empty components come from doubled separators.

Decoding needs care too. If the resolver decodes many texts through one codec, a lead byte left unfinished at the end of one text could join the first byte of the next. So each text has to be decoded on its own, and I pin that in the Shift-JIS tests: after decoding "a" followed by a bare lead byte, the next text "\xb1b" must still decode to ｱb.

The test builds a tree under the fixture's medium with nested folders, a file named f, two links, and a CJK folder. It moves the current directory into medium/a so that relative texts mean something. A seeded mt19937 (seed 31) produces 40 rounds of 150 random texts, with a fresh resolver each round. For every text it checks exists() before resolve(), against the single resolution, so one call order is covered. It also compares localPath, exists and kind. Tallies of found texts above 300 and refused texts above 100 show that the random texts really reach each kind of answer.

The last part pins the cost. One hundred files spread over seven subfolders of gone must all report missing. fileSystemTests() must stay at or below 1 plus the number of slashes in medium, which leaves room for the medium's own ancestors and one test of gone. The test then restores the old current directory.